When I hover a row in the line editor, the tooltip talks only in route metres. A driver, though, reads kilometre posts ("km 2+600"), and the kilometric systems declared for the line decide what those are. Today there is no way to see which kilometre a position falls on without working it out by hand. Hovers should also give the kilometre at the metres they mention, for example where a curve starts and ends, taken from the compiled scenario. When the pair does not compile, they should say nothing about kilometres.

Right now `descrivi_metro` does everything in one function. It checks whether `ultima_` still matches the texts and recompiles if it does not. It returns empty when the compile did not succeed, builds `ultima_->tratti` on demand with `ispeziona_tratti`, and then describes the cell found by `tratto_al_metro`. A second query, the driver's kilometre at a metre, needs the same compiled inspection, including `sistemi`, but nothing else from that function. Copying the staleness check and the lazy inspection would be worse than pulling them into a private `tratti_di` helper. It returns the `ispezione` pointer, or nullptr when the compile failed, and both `descrivi_metro` and the new `chilometro` use it. Once split, `descrivi_metro` behaves as before.

`chilometro` overrides a new virtual on `diagnosi` whose default returns empty. It formats "km " followed by `testo_progressiva(progressiva_al_metro(i->sistemi, metro))`, so the header for the chilometri code has to be included. I reject negative metres and metres beyond 50 times the number of cells. Probably each cell spans 50 m, so past the end I return empty rather than extrapolate a kilometre the route never reaches. Empty means "unknown", and the hover then shows the metre alone.

Other parts change with this. The declaration and the new include go in the class header. The hover code receives both callbacks, bundled as a struct instead of a single function. The LSP server wires both lambdas when a pair is known. Tests should check that a curve hover shows "da 4100 m (km 2+600) a 4900 m (km 3+400)" with a fake diagnosi, and that row hovers still carry the compile's account of the cell.